When the transposition moves notes of different pitches onto 0 or 127, they meet at one sounding pitch. The preview and captured patterns are not re-resolved for the new transposition, and the shown notes are not refreshed. Stepping the transposition should resolve these meetings at the pitches the notes now sound at, and the view should follow.

Right now stepTransposition swaps in the new transposeSemitones value. When the value actually changes, it asks for notes off. Then it calls bringShownNotesIntoView. The processed preview and captured snapshots stay as they were built for the old transposition. So the overlaps between notes that now clamp onto the same edge pitch never get resolved in them. The notes in the editor are also not reloaded to reflect that.

resolveSamePitchOverlaps now takes the transposition and compares clamped sounding pitches while keeping each note's own pitch. The preview MIDI builder applies the shift itself. So when the value changes, inside the same branch as the notes-off request, I rebuild both snapshots, then call reloadShownNotes instead of just scrolling. I still need to look at whether reloadShownNotes also brings notes into view. A test should step the transposition so two notes clamp onto 127 and check that the shown and exported notes no longer overlap there. Another step within the range should change nothing.